Dragging a document button along the doc bar can only be called off with a right-click. Pressing Escape does nothing. If the drag ends some other way, the forbidden-style override cursor and the drag pictures stay behind, and the bar is left looking mid-drag. Other ways a drag can end include the mouse grab being lost, the window losing focus, or the bar rebuilding its buttons because a document opened meanwhile. Escape should cancel a running drag, and each of these interruptions should end the drag cleanly. The dispatcher order must stay unchanged and the cursor must be restored.

Today `TDocBarButton::mousePressEvent` is the only place that cancels a drag. On a right button press while `m_dragging` is set, it clears `m_dragging`, `m_pressed` and `Pressed`, then calls `m_bar.EndButtonDrag(..., true)` with the event's global position. `TDocBar::BeginButtonDrag` sets an override cursor and takes snapshots. `EndButtonDrag` is the only place that restores the cursor and ends the drag images. So any path that never reaches that right-click branch leaves the override cursor and the pictures in place. Escape, a lost grab, deactivation and the button being hidden or torn down by a rebuild are all such paths.

I'll move the cancellation into one private helper, `CancelDrag`. It flips `m_dragging` off with `std::exchange` and returns early if no drag was running, so calling it more than once is harmless. That matters because several events can arrive in sequence, for example Hide followed by UngrabMouse. The helper has no mouse event to read, so it uses `QCursor::pos()` as the position; a cancelled drag doesn't use the position for a drop anyway. The right-click branch then calls the helper.

For Escape, the button needs to receive key events while it drags. The bar grabs the keyboard for the button in `BeginButtonDrag` and releases it in `EndButtonDrag`, so both the drop path and the cancel path give it up. `keyPressEvent` cancels on `Qt::Key_Escape` only while dragging and otherwise forwards to the base class. For the interruptions, I'll override `event()` to cancel on `QEvent::Hide`, `UngrabMouse` and `WindowDeactivate`, then still pass the event on to `TCommandBarButton::event`. I expect a rebuild hides or deletes the old buttons, which would raise Hide. Whether deletion delivers Hide in time still needs checking against `Rebuild`. The header needs the two overrides and the helper declared.

The test should start a drag, press Escape on the button, and check three things: `Dragging()` is false, `QApplication::overrideCursor()` is null, and the dispatcher order is unchanged. It should then start a new drag, call `Bar().Rebuild()` mid-drag, and assert the same cursor and order outcome.